Several UI test files each keep their own copy of a helper that finds a visible page or dialog by its QML type name, using the same class-name prefix check. One more test tests that check inline. The copies can drift apart. Tests should share one definition of "this item is of QML type X" and of "find the visible item of type X".

Today each test that needs a page defines a local `findView` or `findPage` taking a `QQuickWindow`. Each one walks `contentItem()` through `findVisibleItem` and matches when the meta-object class name starts with the type plus `_QMLTYPE_`. The animation check in one test repeats that prefix test by hand for `AnimateOnPageLoad`. I'll move this into the shared helper file, next to `findVisibleItem` and `findVisibleNamed`. There will be an `isOfQmlType` predicate and a finder that takes a root `QQuickItem`. It takes a root item rather than a window, to match `findVisibleNamed` and to allow searching inside a page. The file needs `Qt::StringLiterals` for the `_s` suffix.

Callers then pass `window->contentItem()` and drop their local copies. The matching stays a prefix test on the class name, so it behaves exactly as before. That includes the known limit: a name like `Foo` will not match `FooBar`, because the suffix is required. The existing UI tests should keep passing unchanged. That is the check that nothing regressed. I still need to confirm the shared header declares both new functions.